When a template's copy runs a block that isn't a function body, the block runs by the family's shared plan. Examples are a paren, a branch, a loop's passes or an expression native's block. The shared plan reads the copy's words the slow way, and these blocks may run many times. Such blocks should get a plan of their own from their first run, so repeated runs stay fast.

Today entry_plan_for(blk, ref) always calls plan_lookup<true>. That means any block entered from a step may take its family's shared plan on its first runs. The same holds in plan_lookup for runs that come by no block entry, which call shared_plan with first as is. Sharing suits a function's body, which runs into its caller. It is slow for parens and branches inside a copy: they can run often, and every run goes through the family plan's slow word reads.

I'll add a family flag to PlanRef. The code that marks a family's shared steps sets it on both plans of each step. I'll also give entry_plan_for a shared argument: it uses plan_lookup<true> only when shared, and otherwise plan_lookup<false>. eval_block_entered passes into_caller || ref.family. In plan_lookup, first counts toward shared_plan only when shared or when e.contexts[0] is 0, which should cover the loop and native runs. A test should check that a paren or branch in a template copy, run repeatedly, ends up with its own plan, while function bodies and steps of a family's shared plan still share.